When a worksheet in an old-format .xls workbook has merged cells, reading it returns text that Excel does not show. A cell covered by a merged area can still hold stale text from before the merge, and that text comes through as if it were a real value. Only the top-left cell of a merged area should give a value, and the other covered cells should read as empty. This is how .xlsx workbooks are expected to behave too, so the same sheet gives the same table whichever format it was saved in.

Right now readCells walks the sheet's records and keeps each cell's text in the cells hash, keyed by row and column. Every record type that does not matter falls to the default and is skipped. The MERGEDCELLS record, type 0x00E5, is one of those skipped types. Because of that, cellText has no way to tell that a cell sits inside a merged area. Any text Excel still stores for a covered cell is returned like an ordinary value.

I will parse that record. It holds a 16-bit count and then, for each area, four 16-bit values: first row, last row, first column and last column. I check that the size is exactly 2 + 8 × count, that last is not below first, that right is not below left, and that right is at most 255, since a sheet has at most 256 columns. If any of these fail, the sheet is damaged. I also need to index the areas for lookup. Keeping a list of areas and scanning it on every cellText call would cost too much on big sheets. Marking every covered cell in a hash would blow up on tall areas. So I keep, for each column, the areas that cover it, sorted by first row. Merged areas do not overlap, so a binary search with upper_bound finds the last area starting at or above the row. If that area's last row reaches the row, and the cell is not the area's top-left, cellText returns a pointer to an empty static string. An empty string is different from null, which still means FreeXL's text stands.

The cost is one entry per column an area spans. I count those in mergedCells and return tooLargeText once the count passes maxWorkbookEntries, the same limit the other readers use. I sort each column's list only after all records are read, because a sheet can have several MERGEDCELLS records in any order. Both merged and mergedCells must be cleared at the start of readCells so areas from one sheet do not carry over to the next. The header needs the MergedRows struct, the new members and readMerges, and the comment on cellText should describe the empty result.

The test should use a workbook with an area of two rows and two columns where hidden text sits under the covered cells. Only the top-left value should come out, and text outside the area, including the cell just below it, must still read. The same test should run on an .xlsx and an .xls copy so that both formats give the same table.